When the console publishes a received block, the session log trades one of its own spare buffers for the block's storage. The telnet reader then gets back whatever buffer the log has to spare, or an empty one when the writer is behind. The reader's memory supply therefore depends on how far the log's writer lags, and the two sides keep swapping buffers they did not allocate. I want the log to hold on to the received block itself and let it go back to its reader once its lines are written. A flood's text should still reach the file without being copied on the console's thread.

Today `Publish(const Exchange&)` takes a spare string from the log under the mutex and calls the exchange to swap it with the caller's storage. If the caller declines, the spare goes back and the runs are copied through `Publish()`. If the swap succeeds but the runs do not all lie `Within` the storage, it swaps back and copies. When it works, `Enqueue` moves that string into the chunk as `taken`, and the writer later returns it to the log's spare pool with `KeepSpareLocked(chunk.taken)`. The result is that the reader's read buffers come from the log's spares. In a flood, while the writer lags, the reader gets an empty string and has to grow and fault in fresh memory. That is exactly what the reuse was meant to avoid.

The reader should own its buffers and its pool. The log should keep the block it is handed and release it when done. So the publishing entry point takes the block by value, with no exchange callback. If there are pending runs and every one lies within the block's text, the block moves into the chunk. Otherwise the runs are copied as `Publish()` copies them and the block simply goes out of scope, which probably returns it to its pool. The old early return for empty `pendingRuns_` now becomes part of the `allWithin` condition. Publish no longer needs to touch the mutex or the spares. I could keep the exchange and only make the log's spare pool bigger. That would still tie the reader's memory to the writer's progress, so it fixes nothing structurally.

In `Enqueue`, the failure path no longer keeps `taken` as a spare. The block is released when the function returns. In the writer loop, after each chunk is written, I release the block by assigning an empty block under the lock, instead of keeping it. The text buffers are still kept as spares. The comment about the spare pool shrinking once the queue runs empty now applies only to the log's own buffers. The backlog count becomes `chunk.text.capacity() + chunk.taken.Capacity()`. That still counts the block's storage whole, however few lines lie in it.

`WriteChunk` rewrites line breaks in place through `RunToLineFeeds`, so the block has to expose writable bytes (`Data()`). I need to confirm that nothing else reads that storage while the log holds it. A reader that kept reading into a block it had delivered would corrupt the log's text. While I'm in `Enqueue`, I'll split it up. The join-into-last-chunk logic goes into `JoinLastChunkLocked`, with the same conditions: no more than `kJoinedBytes`, a matching date, no taken runs, and enough spare capacity. Moving `collected_` into a new chunk goes into `MoveCollectedLocked`. The counting and queueing stay in `Enqueue`.

Several other places have to follow. The header drops `Exchange`, and the chunk's `taken` becomes a block. The delivery callback now passes a block rather than a string, so the console's handler and the telnet client tests change with it. The class comment needs to describe keeping the block and letting it go.

The tests should pin down a few things. First, the file holds every line as the model tells it, wherever the stream is cut. That must hold when the runs are copied, when the block is taken over, when a block is named but not handed over, and when the wrong block is handed over. A pool shared with the blocks should show that their storage comes back after writing. A wrong block should show that it is let go at once. On the telnet side, the test should confirm that blocks kept across deliveries are not overwritten while the reader goes on reading.